Converting a large batch of files is slower than it needs to be because each file's output is prepared with more filesystem work than necessary. The output's identity is looked up even when nothing exists there yet, and the output folder is checked or created again for every file, even when many files go into one folder. Large batches should do this work once where possible, with every outcome unchanged.

Right now, planning a file calls IdentityOf on the destination unconditionally, probably a filesystem query each time, and only afterwards takes symlink_status of the same path to decide between "output is a folder", "output exists" and folder creation. When the destination does not exist, which is the usual case for a fresh batch, the identity lookup is wasted. I will take symlink_status first and compute the output's identity only when that status says something exists, so the self-output skip check still sees every real file and a missing destination just yields no identity. The same status is then reused for the folder and exists-without-force checks, so those decisions stay as they were. Because this uses symlink_status, a dangling symlink still counts as existing and still gets looked up.

The other cost is that CreateFolder runs for every file. I will keep a set of folder strings known to exist and skip the call on a hit. A folder joins the set only when CreateFolder reports success, so a failing folder is tried again and each affected file gets its own failure. That needs CreateFolder to return a success value, which still needs a look. The key is the FolderWithSeparator string, so two spellings of one folder only cost an extra call. Tests should cover many files into one folder, an output that is its source, and a folder that cannot be created.